The communication trace lives in a general-purpose spreadsheet grid. To record one frame, the link has to size that grid, append or reset rows, keep timestamps in cell hints and work with 1-based columns. The saver, the layout check and the link tests all read it through the same spreadsheet calls.

I want the trace to be its own thing: a capped log of sent and received rows, each with a label, a time and spelled-out bytes. It should be cleared when the port opens. The saved trace file and the narrow, uniform on-screen columns must behave as they do now.

Today `CommTrace(Grid*, bytes, label)` in the frames code does all the trace bookkeeping on the grid. It appends a row until there are `kTraceRows` rows, then drops back to one row. It writes the label into column 0 and spells STX, CR and LF as words. It cuts a flood at the grid's width with a "(+N bytes)" cell, writes the whole row in one `setRowTexts` so a restarted row loses an older frame's tail, and hides a timestamp in the column-0 hint. `KX5Link` also has to set `sprdCommD`'s column count and clear it with `setMaxRows(0)`. `saveTrace` reads hints and 1-based cells back out. This couples a trace to spreadsheet conventions it does not need, and it is why the frames code pulls in the grid and the clock.

I will give the trace a dedicated log type with 0-based rows and cells. It will have `add(bytes, sent)`, `label`, `cell`, `timeText`, `rows`, `clear`, and fixed `kCols` and `kRows`. `sprdCommD` becomes that type, and the send and receive paths call `add`. `CommTrace` leaves the frames code, and `saveTrace` takes the new type. Keeping the grid and just tidying `CommTrace` would leave the width limit in the link's setup and the timestamp in a hint. The view becomes a plain table view over the log, and it still needs narrow columns of equal width.

The tests should pin down several things. A sent frame reads "Send" followed by the spelled bytes, and a cell past the end is empty. A 212-byte read shows whole. A flood keeps bytes up to the next-to-last column and puts "(+N bytes)" in the last, with N being the size minus the last column's index. Once the log has `kRows` rows, the next frame restarts at one row with no leftover tail. The layout check should feed a long frame, confirm the STX cell reads "STX", and check every column against that width. The saved-trace test only switches to `add`.